The new-template page imports any sheet and tries to save any column set. A very large sheet, or a template with too many or duplicate columns, only fails later in the database or UI. The user gets an unhelpful error. Such sheets should be refused with a plain warning before they are loaded or saved.

Right now LoadSheet takes the current sheet, builds the grid with importGridFromSheet and shows it. It never asks whether the sheet is too big. SaveNewTemplate opens the database and then goes straight to createTemplate with grid.columns. Whatever the engine dislikes, such as too many columns, or names that differ only in ASCII case, surfaces as a raw database failure. The command line create path has the same gap. I want both front ends to share the same checks, so I'm putting them next to the grid and database code: newTemplateSizeProblem and checkTemplateColumns. I'm not writing separate checks inside each page.

In the page, the size check comes before setTable so no oversized grid is ever built. The column check comes after the database opens but before createTemplate. Each problem shows as a warning and returns early. Tests should cover a sheet just over the cell limit, a header list with case-only duplicates, an empty column list, and one column too many.